Several benchmark programs each carry their own copy of the same small helpers: a high-resolution clock, an environment-variable reader, and a narrow-to-wide string conversion. These copies drift apart and bloat every file. The benchmarks should share a single definition so that a fix or change applies to all of them at once.

This benchmark defines its own anonymous-namespace Now, which reads QueryPerformanceCounter and divides by the frequency to give seconds. It also has Env, which returns an empty string when the variable is unset, and Wide, which widens each char. The play benchmark has the same three bodies word for word. I am moving them into a shared bench_support.h under a bench namespace. Each benchmark then includes that header and pulls the names in with using-declarations. That way the call sites, like BareRead and the timing code, stay as they are.

Behaviour has to match exactly. Env must still give "" for a missing variable. Wide must still do a plain per-char widen, which only suits ASCII paths. There is no real unit test for helpers this small. The check is that both benchmarks build and print the same kind of timings. I also need to look for other benchmark files that define these names, because they would clash with or shadow the shared ones.